Two source files each define a helper called `Trim` with the same signature, but they do different things. The one used for profile files strips spaces and tabs. The one used for a semicolon-separated list of key fields in `MemTable` strips only spaces. Sharing the name hides this difference from anyone reading a call site. It also risks a clash if the two definitions ever end up visible together. Each helper should have a name that says what it removes. Parsing and writing of profile files, and of key field lists, must behave exactly as they do now.

In the profile file code, `Trim` removes leading and trailing characters for which `ErBlank` is true, which means spaces and tabs. It is used widely. `Seksjonsnavn` trims the whole line and then the text inside the brackets. `Nokkel` trims everything before the `=`. `FinnSeksjon` trims the requested section name before comparing it without regard to case. `LesProfilStreng` trims both the requested key and the value before checking for quotes. `SkrivProfilStreng` trims the key and section name it writes, and it trims each line to decide whether a line has content. The `Trim` in the `MemTable` file tests only `s.front() == ' '` and `s.back() == ' '`. `HentIndeks` uses it on each field name between semicolons before calling `FeltIndeks`.

The problem is naming, not behaviour. Two functions share one name while doing different work. A reader who knows one of them will assume the wrong thing about the other. If both have external linkage and ever land in the same program or translation unit, for example in a unity build, the duplicate definition becomes a real problem. Even if they are internal today, nothing in the name stops someone from moving one into a shared header.

The obvious alternative is to merge them into a single shared trim. I don't want to do that, because it would change behaviour in one of the two places. If the `MemTable` version started stripping tabs, key field lists that fail today would quietly start resolving. If the profile version stopped stripping tabs, profile files with tab-indented keys or values would stop matching. Both are silent changes in what input is accepted, and this task should be a pure rename. So I give each helper a name that states its rule. The profile one becomes `UtenBlanke`, and its comment explains that it removes spaces and tabs as they appear around names and values in a profile file. The `MemTable` one becomes `UtenMellomrom`, and its comment explains that it removes only spaces, as around names in a key field list. The bodies stay the same.

Beyond the definitions, every call site in both files has to follow the rename. In the profile code that covers `Seksjonsnavn`, `Nokkel`, `FinnSeksjon`, `LesProfilStreng` and `SkrivProfilStreng`; in the other file it is `HentIndeks`. I still need to search the rest of the project for any other caller of `Trim`. That includes headers that might declare it, because a leftover reference would fail to compile. That failure is at least loud rather than silent.

Since behaviour is meant to stay the same, tests should pin down the current rules rather than new ones. For profiles, a key and a section name surrounded by tabs and spaces should still be found. A quoted value with blanks around it should come back without the blanks and without the quotes. Writing into an existing section should still replace a matching key, or add the new line after the last non-blank line of that section. For `HentIndeks`, a list such as fields separated by `;` with spaces around the names should still resolve to the same indices. I would not add a test that expects tabs to be accepted in a key field list.